Adding a found album today needs a whole Session, because the album-adding step reads the session's album list and its list events from it. Listers are being moved off the Session onto a narrower context. They need a way to add an album that takes only the album list and event sink. The cleaning, uniqueness and lost-album behaviour must stay as it is now.

Right now addAlbum(Session&, const AlbumRecord&) does several things. It cleans the name with cleanName, cuts it to kShownNameLength before the uniqueness test, and appends through session.albums.appendUnique. On bad_alloc it reports albumLost and returns the current size. Otherwise it fires albumAdded with the new last index and record. The only parts of Session it uses are albums and listEvents(). So the Session dependency is incidental, and it blocks reuse from code that only holds an album list and events, or from a test. I'll add an overload taking AlbumList& and ListEvents& that carries the real body. The Session overload becomes a thin forwarder, so the session-backed collector and other callers keep working unchanged.

I could have moved the logic into the collector instead, but that would tie it to one adapter. This file now needs the AlbumList header included directly. A test should build a bare AlbumList and ListEvents and check three things. Two names that differ only past the cut are tested for uniqueness after the truncation. albumAdded gets size−1. An allocation failure reports albumLost and returns the unchanged size.